The settings file code is reached through two public headers, and the repair step carries a separate "guard" name. Programs, tests and the fuzzer should reach everything through the single settings-file header. The repair should be called a repair everywhere, including in comments, so the naming is consistent.

This test file includes both settingsfile/SettingsFile.h and settingsfile/SettingsFileGuard.h. Its header comment and the comment above checkStart() speak of "the guard" splitting the file into keys. SettingsFile.h now declares repairSettingsFile(), SettingsFileRepairResult and IniEntry itself, and calls itself the one door into the folder, with the rest private. So the extra include becomes wrong. Probably the old header is gone or has become a private *_p.h that tests should not reach. Renaming only the guard function would leave two names for one step, so the comments here change from "guard" to "repair" as well.

The include of SettingsFileGuard.h goes, and the two comments that say "guard" now say "repair". Nothing else here has to change, since checkStart() already works through openSettings, QSettings and the repair's reading of the file. I still need to look over the rest of this file for any leftover use of guard-named symbols such as guardSettingsFile or SettingsFileGuardResult, because those would no longer compile. The build itself pins this down. A test that still compiles and passes against SettingsFile.h alone shows the single header is enough.